Starting the app currently opens Qt Network and QCoro's network library, even though most sessions never make an HTTP request. Some services are held from start-up: the update notifier and the item-image search and download services. Holding them is enough to pull the network stack in. Archives, spreadsheets, barcodes and charts already load only when first used, and networking should work the same way. Loading App, and holding those services, should open neither network library. The first real HTTP exchange should open Qt Network and return the full answer. QCoro's network part should never be needed.

Right now `httpSend` waits on the reply with `qCoro(raw).waitForFinished(...)`, which is what links QCoro's network library. In headers-deadline mode it also connects `&QNetworkReply::metaDataChanged` to the timer by member pointer. Such a connection refers to QNetworkReply's own meta-object, so App needs Qt Network resolved as soon as App is loaded, not when a reply exists. Separately, `UpdateNotifier` builds its `QNetworkAccessManager` in its constructor. The item-image services keep an `m_nam` too, probably created eagerly as well. The shell holds these from start-up, so constructing them alone would open the library.

Inside `httpSend`, I plan to replace QCoro's network awaiter with a small watcher object plus a hand-written awaitable. The watcher connects to the reply's `finished()` and `metaDataChanged()` by looking the signals up by name through the reply's runtime `metaObject()`. That way no symbol from Qt Network's meta-object is referenced at link time. The obvious alternative is to keep member-pointer connections and try to defer the link some other way, but the connection itself is what drags the meta-object in. Looking the signals up by name is the narrowest fix. The `readyRead` connection for the sink probably stays as it is, since that signal comes from QIODevice, but I should confirm it does not pull anything in. The awaitable's `await_ready` checks `isFinished()` so an already finished reply does not suspend.

One edge case needs care: the access manager can be destroyed while a reply is still pending, which takes the reply with it. The watcher therefore also listens to the reply's `destroyed`. Both `destroyed` and `finished` are queued, so the coroutine resumes from the event loop and not from inside a destructor. The waiting handle is taken with `std::exchange`, so whichever signal arrives first resumes the coroutine and the second does nothing. In that case the exchange should end as cancelled, with the error "The request was cancelled.". I want a test in the HTTP suite for this: a hanging route on the fake server, the manager reset once the request has arrived, then checks that the task becomes ready with `cancelled` set. I still need to check what `httpSend` reads from the reply after resuming in that destroyed case, because the reply may be gone by then.

The services should create their access manager on first use. In `UpdateNotifier`, the manager is made inside `checkForUpdate` the first time it is needed. `ItemImageRemoteApi` and `ItemImageStorage` should route requests through a protected virtual `network()` that creates the manager lazily. Being virtual also gives tests a seam to substitute their own manager.

The test goes into the existing deferred-libraries suite, alongside the checks for the archive and charts libraries. It asserts that neither `libQt6Network.so` nor `libQCoro6Network.so` is loaded at the start. It then reads the item-image API, image storage and update providers from a `ProviderContainer` and asserts Qt Network is still not loaded. Next it performs one real `fetchSuggestions` call and checks three things: Qt Network is now loaded, QCoro's network part is still not loaded, and the single suggestion's label comes back as "Tea".

The test needs a server, and the usual fake HTTP server is built on Qt Network, so using it would load the library and defeat the check. Instead I will write a tiny loopback server with plain POSIX sockets running on its own thread. It binds an ephemeral port, reads until the blank line that ends the headers, and writes a JSON answer with Content-Length and `Connection: close`. Its destructor shuts the listener down so a pending `accept` returns before the thread is joined. The API is pointed at this server through the `ZEMBIRA_ITEM_IMAGE_URL` variable, set under an `EnvVarGuard`.